Raw files whose headers carry very large values (frame size, frame counts, slices, echoes, interleaves, repetitions or coil index) make the reconstruction compute file positions with 64-bit products that can overflow. Today that is undefined behaviour: the program may seek to a wrapped-around position and read unrelated data without any message. Such input should instead be refused through the usual "short of data" report. Separately, a field-map run whose echo time difference is zero or not a number currently fills every trajectory and factor of the slice with NaN. It should be rejected up front as a geometry failure that names the value.

Both spiral paths build byte positions with plain 64-bit arithmetic on header fields. spiral2d hoists a coil stride `B = frame * rhnframes * nslc * rhnecho` and seeks to `icoil * B + froffset`. spiral3d hoists `B = frame * nslc * nl * reps`, computes `froffset` from `ifr / nprep`, `nl`, `zshots`, `nprep`, `etl` and `frame`, and then reads at `base + (zshots * v + s) * nprep * etl * frame`. Each of these factors comes from the file, so a hostile or corrupt header can overflow any of these products. Signed overflow is undefined, and in practice the program seeks somewhere meaningless and reconstructs garbage.

I will do the arithmetic through the overflow-tracking `Checked64` from episw.h, using its `mul` and `add`. A small helper, `checked_position`, takes the tracker and the final position. If the tracker saw an overflow, or the position is negative, it calls `short_of_data()`, because such a position cannot lie in any file. I considered capping header fields in `check_geometry`, but any bound would be arbitrary and could reject real large acquisitions. Checking the arithmetic itself accepts every file whose positions fit and refuses only those that cannot be read. I will drop the hoisted `B`, because its product has to be recorded in the same tracker that judges the final position. Computing it once, outside that tracker, would lose the overflow.

In spiral3d the tracker state has to carry down the nesting. `cf` covers `froffset`. A copy `cb` adds the coil term for `base`. A further copy `c` adds the view and shot term for `pos`. That way an overflow anywhere upstream still marks the final read, and `checked_position` sees it before `read_samples`.

In spiral2d, `froffset` comes from `frame_offset2d`, which is also being changed to track overflow and to return -1 when it overflows. I must not treat that -1 as a real offset. When `froffset < 0` I pass -1, so the helper rejects it. The same sentinel matters in the other callers. b0map and navcor will go through a `seek_frame` that checks both offsets and the combined position. `load_ft` will check its inter-view skip, and it will call `short_of_data()` only when another view is still to be read, so an overflowing skip after the last view is left alone.

The field map divides by `mapdt`. In `check_geometry`, in the branch that already checks the slice range and the loop-mode repetitions, I will add a test: when `bmapflag != 0` and `mapdt` is 0 or not finite, call `geometry_failure` with the message "field map with an echo time difference of %g us". Rejecting it there stops the run before any NaN reaches the trajectories. This needs `std::isfinite`, which probably comes in through the existing includes, but I should confirm that.

Tests should pin down four things. First, an ordinary file gives byte-identical positions and output, since for values in range the checked arithmetic equals the old expressions. Second, headers with huge `rhfrsize`, `nslc`, `rhnframes` or `reps` end in the short-of-data report in both 2D and 3D, not in a crash or silent output. Third, a coil index large enough to overflow only the coil term is caught. Fourth, a field-map run with `mapdt` of 0, and one with NaN, each fail with the geometry message.